The inventory code that lists installed programs reads many values from each uninstall subkey. The shared registry readers only accept a root and a path, so each call reopens the key. To avoid that, the inventory keeps its own private copy of the raw read and of the string and integer conversions, and the two copies can drift apart. I want the shared registry module to read values from a key the caller already holds open, with exactly the same conversions as the path-based readers. The inventory should then use those readers and drop its duplicates.

Today `Reg_ReadString`, `Reg_ReadInteger` and `Reg_ReadInt64` each go through `Reg_ReadRaw` with a root, a path and a view. That helper probably opens the key, reads the value and closes the key again on every call. Underneath, `read_value` first asks for the size with a null buffer, then allocates and reads. If the value grew in the meantime it starts over, up to four attempts. The inventory code avoids reopening keys by working on an open HKEY. It carries its own `query_raw` (one read into a 1024-byte stack buffer, then a re-read at the reported size), plus `text_of`, `little_endian`, `read_string`, `read_integer` and `value_exists`. That is a second implementation of the same REG_SZ/DWORD/QWORD/BINARY conversion rules, living outside the registry module.

The root issue is that the registry module has no entry point that takes an already open key. I don't want to switch the inventory to the path-based readers. Reopening each uninstall subkey once per value adds up over hundreds of entries. Instead I will turn the conversion bodies into open-key functions: `Reg_QueryRaw`, `Reg_QueryString`, `Reg_QueryInteger`, `Reg_QueryInt64` and `Reg_QueryValueExists`. The path-based readers become thin wrappers. Each opens the key with `open_key(root, key, KEY_READ, view)` and returns an empty string or 0 when that fails. That keeps a single conversion path. I still need to check that `Reg_ReadRaw` opens keys the same way, so the path-based results don't change.

I'll also bring the faster single-read strategy from the inventory into `read_value`. The first read goes into a 1024-byte stack buffer, which handles nearly every value in one system call. On ERROR_MORE_DATA, `size` holds the required length, and I loop up to four times reallocating and rereading, which still covers a value that keeps growing. Any other error code fails straight away, as before. A zero-length value now succeeds on the first read and gives empty data. The old code got there through its `size ? data.data() : nullptr` special case, which I no longer need.

`Reg_QueryRaw` clears `data` and sets `type` to REG_NONE before reading, so a failed read leaves no stale output. It returns false for a null key. `Reg_QueryValueExists` also checks for a null key. The inventory's `read_string`, `read_integer` and `value_exists` become one-line forwards, which keeps their call sites untouched. Its local `text_of` and `little_endian` go away. I need to compare the inventory's integer rules with `Reg_QueryInteger`: text types parsed with `Text_ToInt32`, DWORD/BINARY/NONE only up to 4 bytes, QWORD up to 8. Any mismatch would quietly change what the programs list shows. The header gets declarations for the new functions next to `Reg_ReadRaw`, with a comment that they use the same conversions.

Other readers that still call `Reg_ReadRaw` depend on `read_value` too. They get the new read strategy, but their results should stay the same.

Tests should pin down these cases on a scratch key:
- a string longer than 1024 bytes comes back whole;
- a zero-length value reads as present but empty;
- a missing value or a null key returns false, an empty string or 0;
- each conversion gives the same result through the open-key reader and the path-based reader;
- `Reg_QueryValueExists` tells present from missing.

The existing inventory tests that read the real uninstall keys should keep passing with the forwarded helpers.